A picture widget (YoltBitmap) keeps its animation task stepping on a fixed period for as long as it exists, even when nothing in it moves. This means the event loop wakes on every period while the screen is idle. The story activity window does the same while the player reads, though its update has nothing to step. What is wanted is for a picture that has nothing waiting or playing to stop asking for periodic wakeups, and to resume stepping on its period only while an enter, delayed or looping animation is active. The story window's task should simply ride along with other work's turns.

Today the widget's animation task is started with a period and repeats, so its step fires on schedule whether or not any animator plays. Separately, an update asks for a redraw only while the picture moves. That stops the redraws but not the wakeups themselves. WndStoryActivity::PostChildrenInit calls StartAnim(kPeriodMs, true, true, false) for a window whose update has nothing to do. The fix is to pace the task from the animation state. WidgetAnimations can decide it is busy when the enter animation is not over, when a loop has not started or still plays, or when any other animator plays. A Pace step then switches the task between a periodic start using the period read from the style and StartWithTurns. It acts only when the busy state differs from the task's current mode, and only if the task exists and is not stopped. Toggling the task instead of detaching it keeps it alive, so a later animation can wake it again without being rebuilt. The story window just starts with turns.

One edge case is the update that shows the last enter frame: that update should already count as resting. A delay also keeps the task paced until the enter starts and finishes. A loop animation never rests. The window needs a way to tell whether it has a task, so I am adding a HasAnimTask accessor.

The test should build pictures whose tasks are kept, run 20 updates each, and check after every update that IsWithTurns and a TimeUntilDue of kNeverDue both hold exactly after the last paced update. The cases are a plain swatch (0), an enter slide (9), an enter slide with delay = 2 (11) and a loop (20).